The space background tiles drawn behind the map are too bright and busy. The nebula dust and the per-tile clouds compete with the planets, the ship and the text labels that sit on top, so those elements are harder to pick out than they should be. The backdrop should be darker and calmer, with a little more fine texture and a few more stars, so it still reads as space without pulling attention from the foreground.

In drawSpaceTiles each tile mixes two densities. One is a shared periodic fractal, offset by 0.42, weighted by 0.55 and doubled. The other is the tile's own cloud fractal, offset by 0.45, scaled by 2.2, faded in by the border window, and multiplied by a random strength in the range 0.25 to 0.75. That gives too much density. To darken it I raise both thresholds, to 0.45 for the shared noise and 0.5 for the cloud, and lower the weights: 0.5 on the shared term, 2 on the cloud term, and strength now between 0.2 and 0.6. I do this instead of darkening the tint or the final color, because it takes away the faint haze at low density, though the lower weights also dim the bright cores of the nebula. I add a comment so nobody brightens it later without thinking of the foreground. A darker field looks empty, so I give the shared fractal one more octave (5 instead of 4) for finer grain, and I raise the star base count from 55 to 70, still plus below(40).

The periodic fractal probably has to tile across cells. Only the octave count changes, not the period arguments, but I should check that the seams still line up. The spiral galaxy on tiles 6 and 13 is left as it is. This does not test well by assertion. A golden-image check, or at least a check that the mean luminance of each tile falls, would guard against it going bright again, and it is worth looking at by eye with planets drawn over it.